The TextureRequirements test is declared after the anonymous namespace closes, so it sits outside the scope the other tests in this file share. It also has a fault-hook line too long for the project's formatting. It should follow the same layout as its neighbours.

Right now the anonymous namespace closes with "} // namespace" straight after the FaultHook test, followed by two blank lines, and TextureRequirements.SupportedFormatsStayAndOthersFallBack comes after that at file scope. The helpers it uses, offscreenPlatform and pixel-style utilities, are probably declared inside that namespace. So the test works only because it follows them in the same file. The placement looks accidental, not deliberate. I want every test in one unnamed scope so no test code gains external linkage and the file reads consistently. I will drop that early closing brace and its blank lines, and I need to check that the namespace is still closed once, after the last test, so the braces balance.

While I am in this test, the ScopedFaultHook line with its lambda runs past the line limit. I will break it after the opening parenthesis so the lambda sits on its own indented line. This is formatting only. The predicate still matches FaultPoint::CheckDeviceFormat with FMT_A4R4G4B4, and the expected fallback to FMT_A8R8G8B8 stays as it is. No behaviour changes, so a clean build and the existing tests passing unchanged are the check.